World static models are drawn one fragment at a time. Each visible model binds its own vertex and index buffers and issues its own draw calls, even when many models share a material. On scenes with many small world pieces, this means a flood of small draws and buffer switches. Visible world static models that share a material should be drawn together in one draw per batch. A batch must stay within 16-bit index limits. Invisible models must stay out. Materials that need several passes must still draw correctly, and nothing may break across a device reset.

Today DrawFragment binds a fragment's buffers and then walks its ranges. For each range it skips null materials. It sends materials the device cannot fit in one pass to DrawMultiPass and forces the next material to reapply. Otherwise it applies the material: it evaluates it, sets the combiners, binds textures for as many stages as the vertex kind provides, and clears the stages beyond that. It does this only when the material differs from lastMaterial or the list is forced, and then it draws the range. DrawList calls this for every visible world static model, so there is one draw per range per model with no merging.

I want DrawList to hand the whole worldStatic list to a new DrawWorldStatics. That function gathers the ranges by material and writes their vertices and indices into ring buffers held in the renderer state, then issues one draw per batch. It has to make the same two decisions DrawFragment makes: whether a material needs multi-pass, and how to apply a material while honouring lastMaterial and forced. If I copied that logic into the new code, the two copies could drift apart. So I am pulling both out of DrawFragment into shared functions, g3dNeedsMultiPass and g3dUseMaterial, declared in the state header. DrawFragment then calls them and behaves exactly as before. One caveat: g3dUseMaterial takes the vertex kind as u8. I still need to check that GetVertexKind fits that type rather than narrowing.

The rest of the work sits elsewhere. The state gains the batch vertex and index buffers, their write positions in bytes, and a refusal flag. The buffers are created at the first batch after a reset. They are released alongside the sprite buffer, so ReleaseSpriteBuffer calls g3dReleaseBatchBuffers. There are edge cases to handle. A batch must stop short of 65,536 vertices. Multi-pass materials probably need to fall back to the per-fragment path. If the device refuses the buffers, the refusal flag can record it and drawing probably falls back too.

The tests should read the batch buffers back as the device would. Each batched draw's triangles should be exactly the visible fragments' triangles for one material. A second material in a fragment should get its own draw. A hidden model should contribute nothing. Two 40,000-vertex fragments should split into separate batches. The overlay test's start index moves to 6, because the overlay's indices now follow list 0's in the ring.